When the disk fills up, or a file size limit is reached, while a workbook is exported, the writer can still report success. It leaves a cut-short .xlsx on disk that opens as though it were complete but is missing rows. This applies to plain workbooks and to workbooks marked as templates. The wanted outcome: such an export is reported as an I/O error that gives the reason, no partial file is left behind, and the export screen never hands a broken workbook to the desktop opener.

Today writeXlsx builds the package through the xlsx library and trusts its return value. The library does not see every failed write, though. If its temporary copy of the worksheet, or the package itself, is cut by a full disk or a size limit, it can still report success, and the result is a workbook with fewer rows than we passed in. Checking errno after the fact isn't enough on its own, because when the temporary copy is what gets cut there may be no reason left at all. So after the library finishes, I'll reopen the file with a consistency check and read every entry to its end so the checksums are compared. I'll count the row tags in sheet1.xml against the number of rows that have at least one non-empty cell, since empty rows produce no row element. The sheet must also end with the closing worksheet tag. On any mismatch, the file is removed and an Io error is returned. Its reason comes from errno if that is a known disk error, and otherwise says the file was cut short while it was written.

A row tag can lie across two reads, so I'll keep a short tail and count only the tags that end in the newly read bytes. For the test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of ending the process. I'll run it for both a workbook and a template, then expect the error to be Io, the message to start with "The new workbook 'Book1.xlsx' could not be written: ", and the file to be gone. The export form gets a matching test that checks nothing is passed to the opener.